The income-tax import file has to carry the program maker's tax identification number in its auxiliary block. Today no setting holds that number. It should come from the shipped settings template, default to blanks when absent, and be restored from the template like every other setting. That way the generated file identifies its maker instead of leaving the field empty.

The test file has a test named SettingsTemplateRestoresEverySetting. It walks an expected list of setting names paired with a type letter ('C' or 'N'). Right now MMEMHACI is followed directly by MMEMMAPEO. I'm adding a character setting, MMEMNIFSOF, to Session, with a default of nine blanks. It gets an entry in the settings slot table between MMEMHACI and MMEMMAPEO, and set_setting_defaults resets it. The template is probably expected to carry it too. If this test's list doesn't name it, the test no longer covers every setting, so I'm adding {"MMEMNIFSOF", 'C'} in the same position it has in the slot table.

The new setting appears on no screen, and the template is what supplies it. The test should therefore pin down that the template has the field, that its type is character, and that it restores in order. The stations fixture also has to set a plausible nine-character value so its round trip stays complete. Whether the shipped template file needs its own entry is something I still need to check.